The screen-picture test for the maintenance screens captures only static states: the empty data-entry dialog for a new record, and the user list with bob clicked. It shows nothing of how these screens respond to the keyboard. We want two more pictures. One is the data-entry dialog after a record is typed in cell by cell with Return, showing the typing stays on the last cell. The other is the user list after the arrow key moves the selection, showing the name and ticks stay bob's until a click. These pin down keyboard behaviour users depend on.

Today the test builds a DataManageDialog in NewRecord mode and saves it once as "176-data-entry". Then it inserts users, clicks bob in the tree, and saves "182-users-bob" before moving on to add a new user. Neither screen is driven by the keyboard, so a change in how Return moves between cells, or in how the user form follows tree selection, would go unnoticed. I want pictures that fix both behaviours. For entry, I type three cell values ("西药", "阿莫西林胶囊", "0.25g*24粒") one character at a time into whatever QApplication::focusWidget() reports, pressing Return after each. That way the test follows focus the way a user would instead of reaching into specific controls. Because the text is Chinese, I send each QChar through QTest::sendKeyEvent with Key_unknown and the character as text rather than using keyClicks. Then I save "176-data-entry-typed". This needs the QApplication include.

For users, after the bob click I give the tree focus and press Key_Down, then save "182-users-bob-down". The comment records the intended outcome: the selection moves, but the name and ticks shown stay bob's until a mouse click. The existing clicks on control 1005 and the edits to 1002 and 1003 come afterwards. Whether the form reacting only to clicks still lets that add-user flow work as before probably needs a look. The new pictures then need their reference images produced and checked by eye.